The planner window's icon has no test. The window should offer the icon at every size we draw (16, 32, 48, 128 and 256 px), so docks and task switchers need not scale a small picture up. Each size should show exactly its own picture. A regression, such as a missing size or the wrong image at some size, should fail the window tests.

Today MainWindow's constructor builds a QIcon inline, looping over 16, 32, 48, 128 and 256 and calling addFile with each ":/tavrin/icons/tavrin-N.png" resource at its QSize. Nothing checks the result. I am moving that construction into a shared plannerIcon() helper, so MainWindow includes windowicon.h instead of QIcon and simply calls setWindowIcon(plannerIcon()). The window test should pin down the window's observable icon, not the helper, so it still covers things if the helper's internals change.

The test starts a Planner, takes window->windowIcon(), and compares availableSizes() against the exact list of five square sizes in order. addFile defers decoding, so availableSizes only proves the sizes were declared. The test therefore also asks for pixmaps at 16, 48 and 256 and compares each with the matching resource loaded directly. Both sides are converted to ARGB32_Premultiplied, so a difference in pixel format alone cannot fail the comparison. This catches an entry at 16, 48 or 256 wired to the wrong file. The file's header comment gains a mention of the icon.